When the report catalogue is listed for an installed program, the reports a person has made or altered themselves do not appear next to the shipped ones. They should appear there, and a personal copy of a shipped report should take that report's place.

In Run, the catalogue is built from reportsFolder and templatesFolder only. Those come from --reports if given, otherwise from dm.ReportsFolder() and dm.TemplatesFolder(). LoadReportCatalogue gets the application name "Orvel" and nothing else, so a person's own reports folder is never read. TDmRelatorio probably already knows where that folder lives, so I can take it from dm.UserReportsFolder() and pass it as the extra folder argument that LoadReportCatalogue now accepts. The dialog side, TDlgFastReport::LoadReportTree, changes to call the same loader with designer_.userFolder.

When --reports is given, the run points at an explicit tree rather than an installed program, so I pass an empty QString and no user reports mix in. The merging itself lives in the loader: a copy whose path differs only in case, like plano/PLANO.fr3, replaces the shipped plano.fr3, and new groups such as Novos are added. The dialog test pins that down. For this command, the check is that the user folder is passed when installed and is empty under --reports.